The MuJoCo plant tests include a case for load errors: a missing URDF path, and a model description naming a joint the model lacks. The wanted outcome is a suite that covers only the pose hold and the motor driver law, with joints matched by name.

The file's header comment says it covers holding the initial pose, the motor driver law with its effort clamp, joints matched by name, and load errors. The load-error part is the test RejectsMissingFilesAndForeignDescriptions. It expects MujocoPlant to throw std::runtime_error for "/nonexistent/robot.urdf". It also expects std::invalid_argument whose message contains "FR_knee" when joints_name[3] is renamed to that joint. The test suites beside this one are being cut the same way: the IK unreachable-target case and the planner's bad-input case both go.

I am dropping that whole test and changing the header so it no longer lists load errors. The motor-law test keeps its own check that a torque vector one entry short throws std::invalid_argument, so input validation inside applyCommand is still tested. I leave the constructor's checks alone. This change only narrows what the tests pin down, so nothing else in the plant has to change.